The options dialog's logic header says too little. It does not say which fields Cancel puts back. The margin is left as typed, and nothing warns of this. It does not say what happens when a stored text is not a number partway through an operation, or what a field that is not on the dialog does. The snapshot is also kept as five separately named values, so every place that takes, reads or restores it has to name each field by hand. I want one clearly stated set of snapshot fields and honest documentation of the failure behaviour, so the Qt view and its tests can rely on it.

Today the snapshot is a struct of the switch states and five doubles: txtFOS, txtVR, txtringfail, txtoverflow and txthalfempty, defaulting to 1, 0.3, 4, 0 and 24. Three places need it. shown() fills it, cancel() writes it back, and keyReleased() uses it to refill an empty field. With named members, each of those must spell out the five fields, and each needs its own mapping from a Field to its member. The margin is silently missing from that list. Nothing in the header says this is on purpose, so the next reader may "fix" it.

I'll list the snapshot fields once, in a static constexpr array in the same order and with the same defaults, and keep the values in a parallel array. Then shown() and cancel() become loops over that list. A small private lookup, snapshotValue, returns the value for keyReleased, or 0 for the margin. That 0 matches how the margin already corrects an empty text to "0" on its own. A comment beside the array states that leaving the margin out is deliberate and that Cancel leaves it as typed. I could also have put the margin into the snapshot, but that would change what Cancel does, not just document it.

Since shown() converts one field at a time, a text that is not a number throws ConversionError with the earlier values already renewed. I'll say this once at class level rather than on each method. The per-field "throws" notes then become remarks that a field not on the dialog raises std::invalid_argument. That probably comes from the option-field rules, which still need a check. I'll also document the picture pair order and why the margin is enabled.

Tests should pin down several things. Cancel restores the five fields and the switches but not the margin. An emptied field takes its snapshot value back. An emptied margin becomes 0. A bad text in shown() throws after the earlier fields are taken.